When no collections store exists near the working folder or the program, the catalogue fails with "Collections directory not found". On a fresh install the user should instead get a store of their own, created on first start. The page, when it shows no collections, should be able to name that folder and open it.

This file holds the command table that the page calls into. Today `get_available_collections` is the only catalogue query there, so the page can list collections but cannot learn where the store lives. With the catalogue now able to create an empty per-user store on first start, the empty list becomes a normal outcome. The page then needs the store's path so it can tell the user where to drop collections and open that folder. I'm adding a table entry that takes no arguments, runs on `Runs::main` like the listing query, and wraps `catalogue::get_collections_directory` in `json_or_error`. Any failure from the store search, including a store that cannot be created, then reaches the page as an error instead of a crash.

The name the page calls must match exactly. The page side still needs a look, to call the command and show the path when the list is empty. Tests on the catalogue side should pin down that the command returns the canonical path, the same store that listing found or created.